A backup first reads its whole source tree into an in-memory list and only then starts copying. On very large trees that list grows without limit and can use a lot of memory before any file is copied. For a single source, the run should stay within a bounded amount of memory. It should still report the same file, folder and byte totals, skipped special files and unreadable folders that a full scan reports. The copy pass should then handle exactly the entries a full scan would have listed, in the same order. This needs tests that prove the two paths give the same result.

Today `FolderScanner::ReadFolder` always fills the `TFilesList`, and the copy pass walks it by index. The scan is also where the totals, the skipped-special callbacks and `unreadableFolders()` come from. The list is the only thing that grows with the size of the tree. The totals and reports are small. So the plan is this: once the list would pass a budget, the scanner keeps counting and reporting but drops the list, and the pass lists the tree again as it goes, a bounded window ahead. Writing the list to disk or packing it tighter would only move the limit further out. A second listing costs reads, but its memory stays flat.

The budget only applies when the list starts out empty (`m_fresh`). A list that already holds entries is never dropped. The backup only passes a budget when there is one source, because a streamed pass can only walk one root. The stat lookahead indexes into `m_sourceFiles`, so it has to be skipped on a streamed run. `obsoleteAt` has to take a path and a folder flag instead of an index. An empty list after an overflowed scan must not raise the "no source files" error.

The trickiest part is making the two paths agree. When filtering drops empty folders, the scanner normally subtracts what `removeEmptyFolders` removes from the list. With no list left, it has to subtract a count it kept during the scan. The stream has to match that rule without any lookahead. It holds back folders as pending and only emits them when a file below them is taken. This covers chains like deep/er under d2/s1, which exist only to hold a filtered `.tmp` file and so must disappear. With no filter, or a filter that keeps empty folders, bare/one/two and d0/s2/empty must be kept. The stream also has to skip what the scanner skips: fifos and other non-files, copy-temp names like `.qv.qvtmp-…`, repeated names, and symlinks. The folders the scan found unreadable are passed over, because they were already reported.

A folder can become unreadable between the scan and the pass. Then the stream should yield an Unreadable item and none of its contents. The folder itself still appears where it sorts, before d0/s2/, unless the drop-empty filter means nothing below it was ever taken.

The tests have to pin all of this down in one sweep. The sweep covers three filter modes, one and three threads, and a budget of 0 and 400, so that overflow happens early and late. For each case I scan once unlimited and once with the budget. I check that the budgeted scan overflowed and left an empty list, and that its files, folders, bytes, sorted skipped paths and unreadable folders all equal the full scan's. Then I run a stream with a small window and require its paths to equal the full list exactly in order, with matching size, mtime, mode and folder flag. I run a second stream through a reader that also fails on d0/s1/.

I also need a test that the stream ends cleanly. I drop the stream after one item while its thread is blocked on a two-entry window, and check the destructor returns. A stream made under an already-set stop flag must yield nothing.